The terminal's main window is only tested against hosts that behave. Real hosts reset the connection, close in the middle of a record or while the terminal is answering, half-close, or simply stop responding. We want a test that drives the main window through many sessions like these. Some have autoreconnect on. During each session the user types, presses Enter, Clear and PA1. After every session the window must still exist, show OFFLINE, and allow Connect again, and losing the connection must be reported to the user. Otherwise a crash or a stuck state on a bad network goes unnoticed.

The test file already starts a well-behaved helper host in a subprocess, DemoHost. It reads the port from a "listening on " line and kills the process on teardown. The MainFrameTest cases use it for normal sessions, and nothing there exercises abrupt or odd endings from the host side. I want a sibling helper that launches a different script, named through KESTREL_CHAOS_HOST, with a base seed argument. Connection number i then plays seed base + i. That way each connect in a loop meets a different misbehaviour, and the run can be repeated. The definition of that macro and the script itself are other build and script changes that still need doing.

The helper copies DemoHost's startup loop, since the port handshake is the same. It forwards stderr and keeps stdout for the port line. Stdout also carries whatever the host reports about the sessions it played. I expose that as played(), so a failing QVERIFY2 prints which seeds ran and how they ended. Without that, a randomised failure would be very hard to reproduce. I keep this as its own class rather than adding a script parameter to DemoHost, because the constructor argument and played() only make sense for this host.

The test writes the profile section with host_name 127.0.0.1 and the chaos port. It starts the frame with "/R1" as the existing tests do, and runs 30 seeds. Every fifth seed (seed % 5 == 4) turns on autoreconnect, and alive is set each time. Then it connects and waits until session.requesting() is false. It types "ab1", presses Return, and waits briefly for a disconnect. It triggers Clear and PA1, then waits again. Those calls may land after the host is gone, and that is the point. Afterwards I turn autoreconnect off so a reconnecting session does not loop forever. I wait for any pending request and disconnect explicitly if the session is still up. Then I require pane 1 to read "OFFLINE" and Connect to be enabled.

The edge cases are the races. A reconnect can be mid-request when autoreconnect is cleared, hence the second requesting() wait. Message boxes must not block the run: the existing boxes fake answers OK and records texts. I need Session from net/session.h to reach requesting() and connected(). I also rely on waitUntil taking an optional timeout and returning a bool, which needs a look.

The test pins down three things. The window stays visible after all 30 sessions. Every session ends offline with Connect enabled. At least one session produced the "Connection to host has been lost" box, which shows that the lost-connection path really ran.